When an old-format project is read, a material block without a "Name" line leaves the material and its layer nameless, and such a project counts as invalid. Only the material-list reader fills in a placeholder name. Unnamed materials and layers read from old project files should get the "Unknown" name too.

Today readVersion1List in the material-list code sets Material::unknownName() on each material that was read with an empty name. The single-material readOld returns true at the block end no matter what name it has, and the layer readOld returns 0 at its block end the same way. So an old project whose material has no "Name" line gives an empty-named layer, and the whole input fails validation. The cleanest fix is to fill in the name where blocks are parsed, not in each caller. The material readOld sets the unknown name at its block end. The layer readOld does the same at its own block end, so a layer with no material block at all is also named. With that, the list reader's own fallback is redundant and can go.

A layer without a material block still has no real material data, so it should stay invalid. Only its name changes. The header comment on the layer readOld has to say this. The tests should cover two cases. An unnamed material block gives a valid layer called "Unknown". A bare "Width" layer is named but invalid. Through readProject, the first case should validate as S_Valid and the second as S_InvalidMaterial.